The GUI tests hook into the application's modal dialogs through the app's own low-level dialog-runner setter and clear it by passing an empty function, which reads poorly. I want tests to state plainly that they answer dialogs, and later that they stop, with unchanged behaviour.

Right now every fixture includes app/dialogexec.h and calls set_dialog_runner with a lambda that answers the QDialog: a message box answered from a list, a folder dialog given a chosen folder, or, in this file, a dialog shown, exposed and then cancelled. Teardown calls set_dialog_runner({}). That empty braced argument is the only sign that the hook is being removed, and each test depends directly on an app-side seam. I plan to add a test-side header, dialoganswers.h, with answer_dialogs_with and stop_answering_dialogs. Those probably just forward to the existing runner, so the app code stays as it is. I prefer this to renaming the app function, which belongs to production code and shouldn't be worded for tests.

Every caller has to move over together. That covers the fixtures, the shell and library tests, and the three lambdas in the readable-screens test. In that test the lambdas capture locals by reference, so I still need to check where its cleanup clears the hook, and that its include now points at the new header. No test logic changes, so the existing suites passing unchanged is the check that matters.